Reading modules from a snapshot store that was written before a module kind's table existed currently fails, because the query hits a missing table. Older stores should still load, with such a kind treated as having no modules, so existing snapshots stay usable after the schema grows.

Today readSnapshotModules runs store_sql::moduleNames and store_sql::moduleRows for the given kind straight away. When the kind's storeTable is not in the store, as in a store created before that table was introduced, those queries probably fail and abort the whole read. The store counts also gain an entry for functionKind, which suggests function modules are newer and old stores lack their table. I want to return an empty list when the table is absent, but only for tables the schema marks as optional. For that I look the table up with findStoreTable from store_schema, check its optional flag, and only then query store_sql::tableExists. Tables that are not optional still go straight to the queries, so a really missing required table still fails loudly and is not hidden as "no modules".

Edge cases: a kind whose storeTable findStoreTable does not know skips the check completely, and an optional table that exists but is empty must take the normal path. I still need to check that SnapshotStore::counts copes with the missing function table in old stores, since its new entry queries moduleNames(functionKind) directly. A test should open a store that lacks the optional table and expect an empty result with no error. A second test should confirm that a present table still returns its rows.